The JSON escaping tests cover only single escaping, with and without the HTML escapes. A JSON text carried inside a log line's message has to be escaped twice: HTML-safe first, then again without the HTML escapes. The masker now needs to know ahead of time how many bytes each form will write, and to write the twice-escaped form in one pass. Appending must also not reallocate the output when the result fits in the capacity already there. The tests should hold every form to a plain reference: its bytes, its size, and no growth when it fits.

Today ExpectSameEscape runs AppendJsonEscaped for html_safe false and true. It uses prefixes of 0, 1, 7 and 200 bytes and reserves spare capacities of 0, 3, 100 and 5000. It compares each result with ReferenceEscape, then checks JsonEscape. That proves the bytes are right. But reserve only promises at least the asked capacity, the spare values never land on the exact size of the output, and nothing checks whether the buffer moved.

The need comes from the masker, which sizes and writes text in several ways. One is twice escaped: the HTML-safe escape, escaped again without the HTML escapes. The library gains a size for the once-escaped form, a twice-escaped append and its size. The header now promises that both appends reallocate only when what they append does not fit. The long-text direct path asked resize_and_overwrite for used + rest + rest / 8 + kLongestEscape. That can exceed the capacity even when the real output would fit, so the buffer can move for nothing. The tests have to catch that, and they have to check that each size function agrees exactly with what its append writes.

Rather than write separate tests per form, I will describe each form once in a small table: a name, a reference, an append and a size. The loop then covers once, html and twice alike. The twice reference is simply ReferenceEscape applied twice: first with html true, then with html false. This matches the header's definition, so the reference stays trivially correct. JsonEscape is only a once-escaping call, so I check it separately for both html values, outside the form loop.

For capacity I replace "spare" with "room". I build a string of prefix + room bytes and resize it down to the prefix, so the capacity is at least prefix + room. With the inline buffer it may be more, so I compute whether the output fits from the real capacity() minus size(), not from room. After appending I compare bytes. When the output fit, I also require data() to be unchanged. The rooms always include 0, 3, 100, 5000, the exact output size, one more, and one less when the output is non-empty, so the exact-fit boundary is always hit. With every_room I also sweep every room below the output size. That makes the first round of writing stop at each character, including in the middle of an escape or a multibyte character. To keep the cost down, rooms over 100 that are still too small are swept only with the 7-byte prefix.

I will also add inputs that place a line separator (U+2028), a cut three-byte sequence, a quote, a four-byte character and a lone lead byte at every offset from 0 to 16. They are followed by a run of plain bytes and stray continuation bytes. This way each special case falls in every lane of a sixteen-byte block and at the block edges. The existing table of inputs also runs with every_room on.

What the test must pin down is this: for each form and input, the size equals the reference length, the appended bytes after any prefix equal the reference, and an output that fits never moves the buffer. The opening comment of the file should also say that the twice-escaped form is covered. Beyond the test, the library side has to provide these functions and keep the no-growth promise. The masker's Escaper is probably the first caller, and its use of these functions still needs a look.